Closing the terminal the program was started from sends SIGHUP. Today that signal is not handled, so the program dies without stopping reception or flushing the recording. It should end the same orderly way it does on SIGTERM and SIGINT. There is a second gap: a termination signal that arrives while a start-up message box is open does not end the program cleanly, and the main window still comes up afterwards. Both cases should end the program promptly with the proper exit code.

Right now main installs OnTerminate only for SIGTERM and SIGINT. The handler writes to g_signalPipe, and that eventually calls MainWindow::EndProgram, which emits programEnded. A queued connection turns that signal into QCoreApplication::exit with window.ExitCode(). SIGHUP keeps its default action and kills the process outright. I'll register the same sigaction for SIGHUP and update the comments in the headers that list the signals. The harder case is timing. Initialise can show a message box before app.exec() runs, and a signal handled while that box's nested loop is running gets processed there. exit(), unlike quit(), also leaves the box's loop. But once it returns, main goes on to app.exec() and starts a fresh loop that nothing will end.

So I'll have the lambda set a local flag, and main will return window.ExitCode() directly when the flag is set instead of entering exec(). A second signal, for example SIGHUP right after SIGINT, currently hits the ended_ guard in EndProgram and does nothing. It should emit programEnded again so that exit is requested once more, while the shutdown steps still run only once. A test should send each signal while a start-up box is open and check that the process exits with ExitCode without the main loop starting. It should also check that a repeated signal does not run OnClose twice.